CsvFile cannot be moved: it holds a raw descriptor, and copying is deleted. Callers that need to retry opening a file cannot simply reassign a fresh CsvFile, so they put it on the heap. CsvFile should be movable so callers can hold it by value and reassign it.

Today CsvFile keeps its file as a plain int fd_ that starts at -1. is_open() tests fd_ >= 0, and close() calls ::close by hand, then resets the field. Because of that raw int, a default move would leave two objects owning the same descriptor. So the class is neither copyable nor movable. The per-interface writer in store_interface_files works around this with std::make_unique and reassigns the unique_ptr on each retry. I want to keep the file in the owning Descriptor type instead. safe_fs::open_file already returns an Fd, and I can take it without release(). The move constructor can then be defaulted. Move assignment cannot be defaulted, because the target may still hold pending text that has to be written. It has to call close() first, just as the destructor would, and then take over each member, with a self-assignment guard.

close() now relies on fd_.close() both to report the result and to invalidate the descriptor. fd_.close() has to report failure as the old ::close(fd_) == 0 check did, and that still needs checking. A moved-from CsvFile should report !is_open(), so its destructor does nothing. That also depends on how Descriptor behaves after a move, which probably leaves it invalid but needs a look. Other uses of fd_ switch to get() and valid(). The retry loop can then become csv = CsvFile(path). Tests should pin down four things. Move-assigning onto an open file with pending text flushes that text to the old path. The moved-to object writes to the new file. The moved-from object neither writes nor closes anything. Self-move leaves the object intact.